When a task's words match several symbols about equally well, the context ranking has no way to tell which file the next edit is likelier to touch. Files someone has been changing in the last stretch of git history are usually where work continues, but the ranking ignores history entirely. It should give symbols in recently and often changed files a modest lift as a tie-breaker. The text match should stay the main signal, and nothing should change when the tree has no git.

Right now ContextIndex::read builds each IndexedFile from the store alone: its path words, its role from file_role, and its component_id. ContextIndexCache::current keeps one index per store change stamp. Nothing about how lately a file changed reaches the ranker, so Ranker::scaled only multiplies evidence by the file's role factor and the symbol's kind factor. Near-equal matches therefore end up ordered by whatever else happens to differ.

I'll give IndexedFile a recency field between 0 and 1. read will take an optional work-tree root and ask git for the latest commits, weighting each change by its age with a half-life. The summed weight becomes 1 − exp(−w), so it saturates near 1 for a file changed in most of those commits and stays 0 for untouched files, files missing from the history, or no root at all. The ranker then scales evidence by 1 plus a small share of that recency. I prefer a multiplier to an additive bonus: a multiplier can't pull in symbols with no textual evidence, and it fits the existing role and kind factors. A factor that every file shares changes no order.

A catch is the cache. It is keyed on the store's change stamp, so a commit that changes no file on disk won't be seen until the store next changes. That's fine for a tie-breaker, and I'll say so in the comment rather than read git on every call. Every caller of read and current must now pass a root. Tests should pin down three things: recency is 0 without a root or outside git, it rises for a file committed recently, and it lets that file's symbol outrank an otherwise equal one.